The championship and dressage views each carry their own copy of the Hippodata CSV export: both build the output path, look up every horse's fields, write the klasse<nr>_<section>.csv file whole, and log the success or failure. The same copy also exists for the output-path helper and for the loop that reads every list row's cell texts, which appears in the champ view twice and also in the waiting-list view. Any fix to one copy has to be repeated in the others. The export and page output should stay exactly as they are, but the views should share one implementation.

ChampView::exportKlasse and staevneKlasseInfoDressur::exportKlasse go through the same steps once their starters are read. Each builds `klasse` as number_section. Each gets HorseLookup::exportColumns, and for every starter it collects a Horse by sending the HorseLookup::statement of each column through getDBField and simplifying the result. Each turns the starter into a line, encodes the lines, writes them with writeWholeFile to outputPath("klasse%1_%2.csv"), and logs at level 3 on success or at level 1 through a local `failed` lambda that carries the same Danish message text. Each class also defines an identical outputPath that reads "http.root" with "html/" as the default. The jsonFilePath in the shared base class builds the same string inline. Only two things differ between the views: how a line is formed (champ passes exportFirstFields(klasse, starter) and an empty trailing field, dressur passes klasse) and how the starters are read.

My plan is to move the shared work into the base class staevneKlasseInfo and keep those two differences in the callers. writeHippodata takes the starters, a `lineOf` callback and a `lookUp` callback. I considered a virtual hook for the line, but a std::function is simpler here. Both callers already close over a local `klasse`, and champ also needs `this` for exportFirstFields. Passing the lookup as a callback, instead of calling getDBField directly, lets a test pass in a fake lookup. The base class then needs the HippodataExport header and <functional>, and HorseLookup.h moves from the two views to the base .cpp.

The query-failure branch in each exportKlasse still has to log the same message, so the `failed` lambda becomes a protected hippodataFailed(why). It builds the number from klasseNr itself, which means the callers no longer need the local `nr` and `path`. The order has to stay the same: read every starter, finish the query, and only then touch the file. If the query fails, the earlier export is kept, as the existing comment says. In champ this means gathering the rows into a QVector of Starter before calling writeHippodata. When a horse lookup fails, the starter still gets a line with empty horse fields. The comment in writeHippodata says the look-up logs the failure, since getDBField does that.

outputPath moves to the base class, and jsonFilePath now uses it too, so the JSON and CSV files resolve the same directory the same way. listTexts takes the place of the row-copy loop in ChampView::printHtml, ChampView::calculatePlace and staevneKlasseInfoVenteliste::printHtml. jsonDocument probably uses it as well. One subtle point: the waiting-list loop stopped at VentelistePage::Count columns, while listTexts copies every column of listView1. I should check that the waiting list has exactly that many columns, or that VentelistePage::html ignores any extra cells. Otherwise its output could change.

In calculatePlace, listTexts has to be called after sortItems, just as the loop ran after it before. Otherwise the row indices would not line up with the placing written back.

Tests should check that each view still writes the same CSV bytes as before, with the champ lines keeping the empty trailing field. A starter whose horse lookup returns nothing should still get a line with empty horse fields. A query failure should log at level 1 and leave the existing file alone. A write failure should log at level 1 with the error, and a success should log the path at level 3. listTexts should return the rows in list order, with every column.